The shop-site tests refer to site types and sub-types by bare numbers. The Taobao tests pass 11 for the shop list type and expect a sub-type of -1 when the shop row leaves the choice to the Taobao default. JD, 1688, Alibaba and ZOL tests do the same with 16, 9, 0, 1, 2 and 3. A reader cannot tell which site a number means without looking it up, and a renumbering would break the tests silently or confusingly. The tests should name site types and sub-types and assert exactly what they do today.

Today the Taobao tests call the fixture's List and SetOption with the integer 11, and one test writes 11 straight into state.m_listType before adding an item. After listing an item address, a test checks that state.m_subType is -1, and a comment explains that the shop row leaves the sub-type to the Taobao default. The fixture keeps those numbers in plain int fields, so nothing ties 11 to "the shops row" or -1 to "no sub-type chosen" except the reader's memory. The sibling tests have the same habit: 16 for the JD product row, 9 for ZOL, and small integers for the 1688, Alibaba, JD and ZOL sub-types.

I want the tests to use names from the sites' shared site-type header: SiteType::Shops in place of 11, and kNoSubType in place of -1. Where a raw int field is assigned or compared, as with m_listType, I convert explicitly with SiteTypeValue rather than change the state struct. Retyping m_listType and m_subType would reach far past these tests into every site implementation, and the tests only need to state intent. For List and SetOption I pass the enum directly. That probably means the shared fixture has to accept SiteType, and I need to check that its signatures match, because every shop test goes through it. kNoSubType must probably equal -1 so the Taobao expectation keeps its meaning. The explanatory comment stays beside the check.

The edge cases are in the siblings. ZOL product pages list under both the ZOL and JD product rows, and the sub-type they set depends on the row: the product sub-type under ZOL and the ZOL-product sub-type under JD. So sub-type names have to be scoped per site type and not share one flat enum. For the same reason the loop's trace should print the numeric value of the type, so failure output still shows a number. JD's SetUp has to state both its list type and its default JD sub-type by name.

The tests should pin down the same behaviour they check now. Listing a Taobao item under the shops row fetches the one page, keeps the page text, records the account and leaves the sub-type unset. Shop addresses list nothing. The description-only option under the shops row queues nothing. Skip pages use their data sources without a referer. If the names map to the old values, every assertion passes unchanged.